When a network server's game ends and the next client connects, the new game starts on a fresh board, but the highlight frames marking the previous game's last move are still drawn. The new game should start with no last-move frames, since they refer to a game that no longer exists.

In TForm1::StartGame the server logs the start message, sets the board orientation, empties ListView1 and calls ChessBrd1->NewGame(), but it never touches LastMoveFrom and LastMoveTo. Those two fields keep the squares of the previous game's final move, so the frames stay on the new position. The comment I want to leave says why this appears only here: the server's next opponent reaches StartGame without going through the panel in between. That panel path probably clears the frames some other way, which I still need to check.

The simplest fix is to set LastMoveFrom = LastMoveTo = None in StartGame, next to where the move list is emptied. That covers every way into a new game and does not depend on the path taken to get there. In the existing NetworkGame test TheServersNextClientStartsAFreshGameWithTheSameColours, right after the second client connects, I plan to assert that both fields on the server equal None, next to the current checks that the row count is zero and the positions match.